When a stream's speech recogniser stops partway through a session, the runner keeps answering that stream's `feed` and `finish` requests as if nothing had gone wrong, returning empty segment lists. The client cannot tell a dead recogniser from silence. Once a stream's recogniser has stopped, every later request for that stream should fail and carry the recogniser's own message. Other streams in the same session must keep working. A `finish` across streams should still return what the healthy streams recognised, marked as a failure with the broken stream's error. Oversized request lines should be refused as a bad request.

Today the stream tests treat a recogniser that throws as something to shrug off. With `recognizerFails` set, `feed` and `finish` return empty results, and the only promise is "no deadlock once the worker has stopped". The runner probably passes those empty results straight into `ok:true` replies, so a broken recogniser looks like a quiet microphone. The fake can only fail from its first chunk, so nothing can check a recogniser that worked for a while and then stopped, which is the realistic case. I will make the fake count its working chunks through `recognizerBreaksAfter` and throw "recogniser broke" on the chunk after them. The stream-level test that blessed the silent-empty behaviour then has to go, because that behaviour is what I am changing.

At the runner level I want a test with two streams. "well" stays healthy. "broken" gets a recogniser that handles one chunk and then breaks. The first feed to "broken" must still succeed with no segments, and the second feed is the one that breaks it. The recogniser runs on a worker thread, so that second reply may come before or after the failure is noticed, and I must not assert on it. Instead I poll with empty feeds until the reply turns into the failure. I cap this at 1000 tries of 10 ms each so a regression fails instead of hanging.

Once the failure shows, another feed must also fail with "feed failed: …", followed by the recogniser-stopped message that contains "recogniser broke". This shows the failure sticks and is not reported only once. A feed to "well" in the same session must still succeed. Then `finish` must return `ok:false` with the segment from "well", stamped with its speaker name, plus the error "finish failed: …". Good segments should not be thrown away because one stream broke. The exact wording of the wrapped message is awkward, so I will pin the whole string and not pick it apart.

To make this testable, the fixture's `feed` helper has to return the encoded reply instead of discarding it. I also need `<thread>` for the sleep. Alongside this, the line server now refuses an over-long line with the same "bad request" reply as an undecodable line. So the expectation for `tooLong` becomes the shared `bad` reply the test already compares against, not a separate "request too long" text.